The key decoder drops modifiers. Ctrl, Alt or Shift with an arrow, function key or editing key comes out as the plain key. So Ctrl+Up moves the map just like Up, and Alt sent as an ESC prefix is lost. ESC followed by a letter becomes Escape plus the letter, never Alt+letter. A lone 0xE0 or NUL byte also misbehaves: the arrow that follows should keep both its codes. Modified keys should give the codes the DOS console gives, and none should trigger the map's movement or status-line keys. A quickly typed Escape and then a key should stay two keys.

Today every modified sequence collapses to its plain key. The test table says so directly. ESC [1;5A gives 224,72. ESC [13;2~ and ESC [1;2R give 0,61. rxvt's ESC [13^, ESC [2$ and ESC [3@ give F3, Insert and Delete. ESC ESC [A gives a bare Up. The lower-case rxvt arrows ESC [a and ESC Od are treated as plain arrows too. A helper, cursor_key, handles the arrows, Home and End for both ESC [ and ESC O. The result is that the game cannot tell Ctrl+Left from Left. Worse, any modified arrow or F3 fires the map's own actions: codes 72, 75, 77 and 80 move the map, and 61 toggles the status lines. ESC followed by a typing byte decodes as 27 and the byte, so Alt+X never exists.

I want each key to carry the console's full set of codes: plain, Shift, Ctrl and Alt. I will use a small per-key record instead of a special case per sequence. Arrows and editing keys share one shape. Shift leaves them unchanged, Ctrl keeps the 224 lead with a new second code, and Alt switches the lead to 0. Function keys have real Shift codes, and F11 and F12 keep 224 even under Alt. xterm's parameter is 1 plus a bit set: Shift is 1, Alt is 2, Ctrl is 4 and Meta is 8. The console can report only one modifier, so I keep the strongest, with Alt over Ctrl over Shift, and treat Meta as Alt. That makes ESC [1;6A (Ctrl+Shift) decode as Ctrl+Up and ESC [1;7A as Alt+Up. I could have kept stripping modifiers and only mapped the common cases, but then the map actions would still leak through.

The rxvt forms feed into the same records. ESC [a becomes Shift+Up, which is still 224,72, and ESC Od becomes Ctrl+Left. The ^, $ and @ suffixes mean Ctrl, Shift and Ctrl+Shift. An ESC in front of a sequence means Alt. The old xterm's ESC O2R is Shift+F3. For ESC followed by a typing key, I give Alt plus that key's scan code, and upper and lower case share it. Bytes with no Alt code, such as tab or CR, still come out as Escape and the byte.

Timing is the hard edge case. A player may press Escape and then Down 100 ms later. The bytes then match a burst that means Alt+Down. The decoder already takes arrival times, so an ESC stays its own key unless the next byte comes within kSequenceTimeoutMs. I need to make sure the Alt path respects that, and I will note it in the header comment.

Lone lead bytes need a fix as well. A bare 0xE0 (224), or the NUL that Ctrl+2 sends, should become the harmless unknown pair 0,3. Otherwise a 224 or 0 code would be left without its second code, and the arrow after it could be read wrongly. The key-code header probably needs the new Ctrl, Alt and Shift constants, and lead_extended may become unused.

The tests should cover the full mapping table, including Alt with typing keys, and the ESC-then-tab case that stays two keys. One sweep should check every ESC [ key with none, Shift, Ctrl and Alt. It should assert that no two different keys share codes, that Shift on the arrows and editing keys matches the plain key, and that no Ctrl or Alt form gives 72, 75, 77, 80 or 61. Another test should feed the same bytes spaced out and then in one burst, to show Escape plus key against Alt plus key. A last one should check that 0xE0 and NUL before an arrow give 0,3 followed by 224,72.